On the Maps page, Available Maps starts empty every time. The operator has to go through Select Maps again to list maps that already sit in the game folder, and the chooser takes only one file per trip. Current Map List can only be added to or deleted from, so a map landing in the wrong place means deleting and re-adding. The page should open with the game folder's maps already listed, and any that cannot be read should be reported. Select Maps should accept several files at once. The rotation should be reorderable from buttons and from the keyboard, keeping the selection.

Today FirstOpen fills Current Map List from store_.mapList and leaves Available Maps empty. SelectMaps calls desktop_.ChooseFile once, scans the single path with ScanMapFile, and shows any ScanMessage. Current Map List has Delete and nothing else, and every edit ends in RebuildMapList, which rewrites the store's map list. The order of that list is the order the server plays, yet the page gives the operator no way to change it in place.

For the game folder I'll rely on a finder from core, FindGameMaps in GameMaps, which takes the settings, the desktop and the store's files. It returns names plus a list of problems. I'll add a ListGameMaps step at the end of FirstOpen. It feeds each name through InsertAvailable, so sorting and the struck-out marking stay in one place. If there are problems, it collects them into one exclamation message headed "Some maps of the game folder are not listed:", with each problem described on its own line. One message is better than a box per bad pak. Which folders get searched for each game type belongs to the core side and is probably worth checking there.

For Select Maps I'll switch to a multi-file chooser on Desktop, ChooseFiles, and loop over whatever it returns. Each file is scanned and reported exactly as if it had been chosen alone, so a bad file doesn't block the others. The names all accumulate and are inserted once at the end. Desktop needs the new call, with a fallback for a terminal, and the tests' recording desktop has to take a list per answer.

Moving is the interesting part. MoveSelected(step) gets the selected rows in ascending order, and reverses them when moving down. It then takes each item out and re-inserts it one place over, reselecting it. The edge case is a block already pressed against the end. I keep an edge value, starting just outside the list. A row whose target equals edge stays put and becomes the new edge, so a map right behind a stuck one also stays instead of hopping over it. The maps therefore never swap among themselves, and only unselected maps get passed. If nothing moved, I return without rebuilding. Otherwise the current item follows the last moved map using NoUpdate, so the selection isn't disturbed, and the list scrolls to it.

For the controls, I'll add Move Up and Move Down buttons with tooltips and accessible descriptions that mention the keys. They go in a centred row with Delete under Current Map List, and the tab order runs list, up, down, delete. I'll also add Ctrl+Up and Ctrl+Down as QShortcuts on the list with WidgetShortcut context. That way focus stays in the list and the operator can press repeatedly to move a map several places. The mnemonics &Up and D&own must not clash with the page's others.

Tests should pin down several things. Opening lists the game folder's maps for each game type, and an invalid pk3 is reported in a single message. A sequence of moves, by button and by key, gives the expected order and keeps the moved rows selected. That includes a selection whose last map stays last while another selected map moves down. The existing Choose helper should feed all its paths in one chooser answer.